Refusals from the DBF table reader (a table that cannot be opened or is damaged, a missing required field, a bad record) are still thrown as the old bespoke refusal exception. The import and export entry points now report failures as results carrying an error code. These DBF refusals should reach callers the same way, marked as refusals and with their message text unchanged, so a bad table is reported like any other rejected input.

Right now DbfTable throws Recusa in four places: when DBFOpenLL fails, when the header check finds a defect, in campoObrigatorio when the field is missing, and in recusar with the "Registo %1: %2 (%3)" text. The rest of the import code is moving to one helper, Recusar, which passes the message to Levantar with CodigoErro::Recusado. Entry points such as Executar, ExportarMovimentos and LerFicheiroMov now wrap their work in Capturar or a try/catch and return a Resultado. A raw Recusa from here would probably skip that error code, so callers could not tell a rejected table from an internal fault. I will route all four sites through Recusar instead of adding a separate conversion in this class. That keeps one place that decides how a refusal is raised.

Levantar probably throws, so the cleanup stays as it is. In the constructor, delete h_ and DBFClose(d) still run before the refusal. The catch is that Recusar has to leave the function every time. If it could return, campoObrigatorio would hand back a negative index, and the constructor would carry on with a freed handle. I still need to check that Levantar really never returns and, ideally, is marked so. Tests should open a missing file and a damaged table, ask for an absent field, and trigger a record error. Each should come back through a Resultado with the Recusado code and exactly the message text as before.